Reading the screen costs too much in two places. Before each click, every probe pixel is fetched with its own screen copy and its own monitor query, so a step with many probes makes many separate trips even when the probes sit next to each other. The step capture copies the whole drawing area in a single large copy. I want the probe reads to cost far fewer screen copies when probes are close together, and the area capture to be taken in smaller pieces. Results must not change: same colours, same failed reads for points on no monitor.

Right now `PixelCapture::Read` keeps a one-row DIB, `row_`, grown to at least `kRowRoom`. For each point it calls `OnMonitor`, which is a `MonitorFromPoint` lookup, then does a 1×1 `BitBlt` into column i and records success in `copied_`. After one `GdiFlush` it turns each copied pixel into a colour. So both the number of blits and the number of monitor queries grow with the number of probes. The probes before a click are mostly clustered, so most of these blits copy pixels that lie right next to ones already fetched. `ScreenCapture::Capture` does one `BitBlt` over the visible part of the area. That call is as large as the game's drawing area, and I probably want to keep any single copy shorter.

For the probes, I'll put the planning in a pure helper in a new capture_plan header. It takes the points from a given index and returns a block: a run of consecutive indices `[first, end)` plus a bounding box that fits in a fixed square side. `Read` then fits one square DIB, `block_`, once. It does one `BitBlt` of the box into that DIB and one `GdiFlush` for each block, and reads each point at `(p.y - box.top) * side + (p.x - box.left)`. That indexing assumes the DIB row stride equals the side in pixels. The old code read `row_.pixels()[i]` directly, so this probably holds for 32-bit pixels, but I'll check `DibBuffer`. I keep blocks as consecutive runs rather than sorting the points into spatial groups. That way the index-to-colour mapping stays trivial and the caller's order is preserved. Because this is pure code, it can be tested without a screen.

The monitor test moves to one `EnumDisplayMonitors` call per look. It fills a reused `monitors_` vector, and each point is then checked against those rectangles. That replaces one `MonitorFromPoint` per point and drops the free `OnMonitor` function. A block's box may cross off-monitor space, so the check still happens for each point after the copy. A point on no monitor keeps `kFailedRead` even when its block copied fine. If a block's blit fails, I skip to its `end`, so all of its points stay failed and the other blocks are unaffected. The loop must always move forward: the helper has to return `end > first`, or `Read` spins forever.

For the area capture, the same header gives a band height from the width. The capture loops over row bands, and the last band is clipped with `std::min(band, shown.Height() - y)`. The loop stops at the first failed band, and `copied` starts as TRUE so an empty height counts as nothing to copy. The screen can change between two bands, which gives a torn frame. I accept that because it is the same kind of change that already happens between two steps. The probe re-read before each click is what guards against acting on stale pixels, and I'll say so in a comment.

Elsewhere, the header swaps `row_` and `copied_` for `block_` and `monitors_`, rewrites the class comments, and drops the `OnMonitor` declaration. Any other callers of `OnMonitor` need a look. The `kRowRoom` constant goes away.

Tests should check the helper first. Every block must cover exactly its run of points, fit inside the side limit, and make progress. The blocks together must cover all points with none skipped or repeated. Bands must add up to exactly the height, each no taller than the band size, and the band size must be positive for any width. For `Read`, points off every monitor must still come back as `kFailedRead`. Extra entries in `colors` beyond the number of points must also stay failed.